A batch run only writes CSV or JSON lines. An estate with many buildings also needs a printable PDF: a summary table of every building, then a calculation sheet for each building that was calculated, with pages numbered throughout. Today the batch gives no way to build one.

The batch runner emits a CSV or JSON line for each row, either from the building's outcome or from a refusal, and then moves on. Nothing outside the runner sees the outcome object itself. A PDF view needs more than that text. It needs the window's shown calculation, the building's label and a refusal's message. Parsing the emitted CSV or JSON back would throw that away. So I'll add an optional callback to BatchOptions, called after each row's output. It receives a small BatchRow with the line number, the label and a pointer to either the outcome or the refusal, with a null outcome meaning the row could not be read. Because the pointers only live for the duration of the call, the consumer must copy whatever it keeps.

Both the good-row path and badRow have to invoke it, and only when the callback is set. The driver will read the batch twice: once to count pages and gather summary lines, once to lay out the sheets. Standard input will probably need buffering for that. Tests should check that the callback fires once per row, in order, after the emitted text, and that refused rows carry a refusal and no outcome.